The call path in exec_call carries avoidable overhead. It copies the first spec entry when type-checking an infix operand. It also keeps a std::vector for refinement slots, which puts a destructor on every call even though almost none use it. Calls should stay lean without changing behaviour.

Today exec_call type-checks the infix left operand with spec_entry(spec, 0), and from the name I take it to return an entry by value. Nothing allocates between reading the spec and checking, so I can pass *entry_at(spec, 0) by reference in place. It's worth confirming that entry_at returns a pointer into the spec and that check_type takes a const reference, so no copy happens. For refinements, the code declares a 32-slot stack array plus a std::vector big_refs that is resized only when refinements > 32. The vector exists on every call, so every call carries its construction and destruction, plus unwinding cleanup.

I could drop the vector and use __builtin_alloca for the rare overflow case. The space lives until exec_call returns, which covers refs' lifetime. No built-in has more than 32 refinements, so the overflow path is cold, and a user-defined function with that many takes stack in proportion to its refinement count. The alloca sits inside the if's body, not inside a loop, so repeated growth isn't a concern. A test should call a function with more than 32 refinements, some set and some absent, and check that lay_out_absent and the later path handling still give the right values.